The UTF-16 text tests check things that another test already covers: every encoded length (one to four bytes) reaching the output is also checked by the wide trace's test. Trim this file to what only it checks, lone halves of surrogate pairs and cutting at whole characters, so each behaviour is pinned in one place.

Today the file has two tests. EncodesEveryLengthAndPairs checks that ToUtf8 turns "a\u00e9\u2713\U0001D11E" into one-, two-, three- and four-byte UTF-8, then checks that lone or out-of-order surrogate halves become U+FFFD. CutsOnlyBetweenWholeCharacters checks that a byte limit never splits a character: 5 gives "ab", 6 gives "ab\u2713", and 4 on a four-byte character gives "". The length check probably repeats what the wide trace's test shows end to end, though I still need to confirm that test really uses all four lengths before I drop it here.

I will remove the length assertion and fold what remains into one test, ReplacesLoneHalvesOfPairsAndCutsOnlyBetweenWholeCharacters. The surrogate case and the cut cases stay exactly as they are. A one-line comment will say where the length coverage now lives, so nobody adds it back. The Decode helper above stays as it is. Nothing in the code under test changes.